When a type-1 link is refused for a capacity that is not above 0, the error message prints the value with six fixed decimals, such as "0.000000" or "-5.000000". The message should show the number as it is read, such as "0" or "-5". It should also give enough digits that distinct values are never shown as the same number.

Right now ReadLinkRecord builds the Capacity message with std::to_string on a float. That always prints in %f style with six decimals. Whole numbers get padding, and a tiny negative capacity such as -1e-7 collapses to "-0.000000", so the message can quote the wrong value. I want a small helper next to Shown and FieldError. It would format the float with "%.9g" after widening it to double. Nine significant digits are enough to round-trip any single-precision value, and %g drops trailing zeros, so 0 prints as "0" and -5 as "-5". I am using snprintf into a 32-byte buffer instead of an ostringstream with setprecision, because it is shorter and independent of the stream locale. The buffer is comfortably large enough for the longest %.9g float.

The tests that pin the old text have to change: the reader's case table for 0 and -5, and the input-rejection test expecting "found 0". A case with a fractional or very small capacity would also be worth adding, to show the digits survive.